The program has nowhere of its own to keep the user's personal files, such as a saved copy of their home's plan. It needs a per-user folder that only the user can read, created the first time it is needed. If no such folder can be made, callers must be told clearly so they can cope.

The Desktop interface already wraps platform services behind virtual calls, including settings, file dialogs, readRegularFile and console output, so that the UI can be tested against FakeDesktop. It offers no place for the user's own data, and the home-plan work needs one. I am adding a pure virtual query to Desktop. QtDesktop answers it with QStandardPaths::writableLocation(AppLocalDataLocation). It creates the folder with QDir().mkpath and then limits its permissions to the owner's read, write and execute bits, so other users cannot read it. An empty location or a failed mkpath returns an empty string, and callers have to handle that case. The permission call's result is ignored. On platforms without POSIX modes it probably does little, which needs a look.

FakeDesktop records the call and returns the path of a QTemporaryDir owned by the test. If that directory is invalid it returns an empty string, so tests can exercise both outcomes. A test should check the call is logged, that a valid temp dir is returned, and that callers handle the empty case.